The scaler's allocation fault-injection counter is a plain integer. Its check-and-decrement is not atomic, so it can break if allocations happen on more than one thread. Tests also set it by hand and must remember to reset it to -1, so an early exit can leave it armed. Make the countdown hook safe across threads and have tests restore it automatically.

Right now CheckAllocation reads XScaleTestHooks::failAllocationAfter. If it is 0, it resets it to -1 and throws XError(kScaleAllocationFailed). If it is positive, it decrements it. The counter is a plain int32_t, so two callers could both see 0, or both decrement, and the "one fails" promise breaks. I'm turning the counter into std::atomic<int32_t> and doing the decrement in a compare_exchange_weak loop that only runs while the value is non-negative. The caller that moves the counter from 0 to -1 is the one that throws. Any negative value means off and is left alone. Reading the value first and then storing it separately would not work, because that reintroduces the race. The raster hook gets the same treatment, and the header declaration changes to extern std::atomic with an <atomic> include. I'm also wrapping the body in the VELLUMAX_TEST_HOOK macro from TestHooks.h.

On the test side, a small RAII helper sets the hook for a scope and writes -1 at the end. That way a failing assertion can't leave the hook armed. The ImageScale test should still see -133 for counts 0, 1 and 2, then succeed once the hook is off.